The C++ sources don't follow one consistent layout. Include order varies between files. Access specifiers sit flush-left in some classes. Long statements and constructor initializer lists overrun the line length, and single-statement loops and short function bodies are crammed onto one line. The code should be brought into one uniform style that a formatter can keep automatically, with no change in behaviour, so reviews show only real changes.

The CLI command source has several lines that break a consistent style. In its include block, the system header unistd.h comes after the standard header cstdio. The ProgressBar constructor puts its whole member-initializer list on the signature line. The destructor body DetachAll() is on one line. The bar-filling for loop in Update keeps its body on the same line. The args.erase call in TakeOption runs past the column limit. The other sources show the same patterns, plus access specifiers at column zero. I'm going to reformat everything to match a single formatter configuration rather than fix spots by hand, so the layout stays enforceable. That means an 100-ish column limit, indented access specifiers, loop bodies on their own line, and system headers before standard ones. The config is probably a separate file that still needs a look.

This has to be purely a whitespace and ordering change. Reordering cstdio after unistd.h is harmless because neither header depends on the other. Semantics such as the isatty(2) check, the percent * kWidth / 100 fill and erasing two arguments must stay the same. No new tests are needed. The existing suite, including the transfer-thread and protection tests touched by the same reformat, should pass unchanged. A format check in the build could pin the style down going forward.